Painting a form's shadow band costs too much memory and work. To get the band, the code stretches the shadow template over a bitmap as large as the whole picture, keeps that bitmap cached for each active state, and then copies only the strip outside the inner rectangle. For large forms this is a full-size allocation used only for its edges. The band should be painted directly, with pixels exactly matching what the full stretch gives. Nothing outside the band should be touched, and the result should not depend on any cached full-size image.

Right now `PaintShadowBand` keeps a `TskShadowStretch` for each active state. When the source image, size or corners change, it allocates a 32-bit `TBitmap` of the picture's full width and height. It fills that with `PaintBorderedStretch`, and then row by row copies everything except the columns between `inner.Left` and `inner.Right` on the rows inside the inner rectangle. `PaintBorderedStretch` splits both rectangles into three columns and three rows and calls `StretchNearest` for each of the nine cells. That helper clips only to the target's bounds, so a caller cannot ask it for part of the result.

I want the nine-cell stretch as a pixel-view routine, `StretchBordered`, that takes an extra clip rectangle. Each cell then goes through `StretchNearestWithin`, which meets the target bounds with that clip. The nearest-neighbour column and row mapping is still worked out from the full cell rectangle, not from the clipped one. That means a clipped pixel gets exactly the same source pixel as it does in the full stretch. The shadow code can then paint the top, bottom, left and right bands straight into the picture and drop its cache. It only needs a 32-bit copy when the template is in another format. `PaintBorderedStretch` keeps its behaviour by passing the whole target as the clip. I prefer this to stretching into a smaller scratch bitmap because a scratch bitmap would bring the allocation back.

The test has to pin down exact equality with the full stretch inside a part and no writes outside it. The parts I use are a full-width top band, side bands that cross the fixed border columns into the stretched middle, and a small part inside the middle. I also need the case of a target rectangle with negative offsets in a small view, which is how a corner of a large picture would be painted on its own. Uneven borders (2, 1, 3, 2) and a 7 by 5 source that is not a divisor of 23 by 17 make rounding mistakes show.